When the active-set iteration fails, each caller has to pass its own wording through the rules: one message for a singular system in the iteration, one after the reactivation pass, one in finalization, and an iteration-limit template. The first-order and second-order paths therefore describe the same failures in inconsistent words. Callers also cannot tell what went wrong or at which stage without parsing text. I want iteration failures to come back as structured information (what kind of failure, and in which stage), with each analysis wording them in one place. That makes messages consistent and lets tests check the failure kind rather than a string.

Today ActiveSetRules carries four string_views: singular_message, reactivation_singular_message, finalization_singular_message and limit_message. iterate_active_set passes the right one to context.first_order_displacements at each solve. On non-convergence it formats limit_message with the limit. finalization_pass takes its own singular_message. Every caller fills these in. The second-order predictor writes "Reduced stiffness matrix is singular in predictor." and leaves the reactivation message empty. The test rules use placeholders like "no convergence within {}". So the wording lives in the rules, the outcome is a bare Result string, and the stage is only implied by which text was chosen.

I'll make the iteration return SolveResult, carrying a SolveFailure from solve_failure.hpp. The failure has a kind and a stage. iterate_active_set reports SolveFailureKind::IterationLimit when it does not settle. When the solve after the reactivation decision fails, it sets stage to ActiveSetStage::Reactivation. finalization_pass marks ActiveSetStage::Finalization. A transform error is wrapped as SolveFailure::model. first_order_displacements no longer takes a message, so SolveContext's header changes too.

The wording then moves to the callers, through failure_message with a FirstOrderSolve value and the iteration limit. The limit is needed to word IterationLimit, since the failure itself no longer holds it. active_set_solve words failures for FirstOrderSolve::Analysis. Its parameters change from the pair (is_combination, case_id) to a single ResultType identity, so it can name the case. The second-order solver words start and finalization failures with SecondOrderStart and SecondOrderFinalization. I could instead keep strings and append a stage suffix, but that still leaves callers comparing text. Keeping the stage in data keeps one wording table per analysis kind.

The stage needs care. The reactivation solve only runs when reactivation_pass is true and decide_active_set changes something. A failure inside the main loop keeps whatever stage first_order_displacements gives it, probably the default. A failure propagated from finalization_pass must keep its Finalization stage and not be overwritten. The tolerance now comes from options.switching_tolerance(); I should check that it still matches the old 0.5 * axial_slack. Tests should assert that the limit-1 case yields kind IterationLimit, and that successful runs are unchanged. Failure messages in the tests are now read through error().message. Ideally a test also checks that a singular finalization solve reports the Finalization stage.